In the explorer, clicking a member in the populations pane only picks it for its side of the duel. Nothing shows where that member came from or what became of it, even though the archive records births. I want a click on a member to follow its line. Its ancestors should be framed in earlier generations and its descendants in later ones as I step through generations. A strip under the populations should show its line of descent, and clicking a step there should pick that ancestor. Tooltips should show every member's score where the archive keeps it. Format 1 archives, which keep no births, should say so. The --lineage command-line option should be validated like the others.

Today PopulationsPane's memberChosen signal only sets member1 or member2 on a copy of the current selection and calls select. The only frames the pane draws are the champion's and the chosen one's. Its tooltip says "the champion, score %1" because the archive used to hold only the champions' scores. The lineage analysis already exists: lineageModelOf, ancestorsOf, lineOfDescent, and now descendantsOf. The explorer doesn't use any of it, so a member's ancestry can only be read from the CSV. The fix is to keep a focus member in the window, recompute its relatives whenever the shown generation changes, and hand the pane a flag vector per population for a third, green frame.

I'm putting the frame one pixel outside the champion or chosen frame, at place.adjusted(-2, -2, 1, 1). That way a member can show both frames, and the green frame stays within half the gap so it doesn't touch the neighbouring member's frame. I considered reusing the chosen frame or tinting the thumbnail, but a tint would mix with the pattern's own colours and a shared frame would hide which member is chosen. The strip is its own pane, placed under the populations scroll in a vertical column. Its steps emit ancestorChosen with generation and member, and that sets the whole side of the selection to that ancestor. The focus itself stays put, so the line doesn't collapse onto the ancestor.

There are edge cases. Clicking the member that is already chosen leaves the selection unchanged, and then select probably repaints nothing. In that case I call updatePanes explicitly so the new frames appear. When the shown generation equals the focus generation, the frame marks the focus itself, through ancestorsOf including its start. Earlier generations use ancestorsOf; later ones use descendants. Format 1 archives have no births. The strip then shows "This archive keeps no births (format 1)", nothing is framed, and the tooltip falls back to the champion-only score. With births recorded, every tooltip shows "\nscore %1" from record.lineage, and the champion line becomes just "the champion".

Outside this file, ExplorerWindow needs a lineageStrip() accessor, a lineageFocus() accessor, and refreshLineage. The keys help text changes, and the command-line parser gets --lineage generation population member. That option needs --duel, like --members and --step. The wording is "--members, --step and --lineage need --duel". The generation is checked against the archive's range and the population must be 1 or 2.

The test is table-driven over a batch run of eight generations and one format 1 archive. It covers ancestors one back, ancestors back to the first generation, the middle, the focus itself, descendants, and descendants of a first-generation member. For each member it compares lineageFramed against the analysis and also samples the grabbed pixel at left-2 against lineageFrameColor(), so the painting is checked too. Descendants are checked independently: as members whose own ancestors include the focus, not through descendantsOf. At least one member must be framed.

The strip's line is compared step by step with lineOfDescent, and its length must equal the focus generation. Clicking the oldest step must select that ancestor for its side and show its generation. The focus must stay, and the strip must mark that step's rim. Re-selecting the focus must scroll its last step into view. Clicking another member must move the focus to it. The existing tooltip comparison changes to the new "score, then the champion" order. In AnalyzeTest, descendantsOf gets its own hand-built check.